The viewer opens only one card from the command line, so comparing two cards side by side in synchronised play takes several manual steps. It should accept an optional second card, open it in its own window, and have that window follow the first card's playback.

Right now main takes the first positional argument and hands it to openDocumentWithContentsOfURL. A refused card leaves an empty window behind. A card opened without a named window lands in the active one, so opening the second card the same way would replace the first. My plan is a single controller entry point. It opens the first card, asks for an unused window controller, and opens the second card into that window. Then it presses the master button on the first card's window and raises and activates that window, because the key window leads in synchronised play. Before touching the second card it returns false only if the first card fails to open, so main's fallback to newDocument still applies.

There are a few edge cases. If the second path is empty, or no free window is available, or the second path cleans to the same path as the first (compared against fileURL), I skip the second card and still report success. The same applies if the second card fails, or if the lead document has no target window; sync is simply left off. Main also needs to declare an optional second positional argument, reject more than two with exit code 2, and warn about each missing path.

Tests should pin down four things: two cards give two windows with the first one as master and key; the same card given twice gives one window; a missing second card leaves the first card playing; and a third argument is rejected.